Appending a line to a run log can hang the program. AppendTextFile waits with no limit for an exclusive lock on the file. Any process that can read the log can hold a lock on it for as long as it likes: another user, a stopped copy of the program, a backup tool. The append runs on the window's thread, so the window freezes. The append should wait only a moment for its turn. If the turn does not come, it should still write its line whole. It must never cut back text that another appender wrote.

Right now AppendTextFile opens the file and then loops on flock(fd, LOCK_EX), retrying only on EINTR. The lock exists so appenders take turns. With the turn held, the last byte checked for a missing line end is still the last byte when the text lands. It also means a short write's cut-back removes only this text. The trouble is that flock blocks for as long as any holder keeps even a shared lock. A reader that holds LOCK_SH and never lets go stops the append forever, and with it the window's thread.

I'll replace the blocking call with a small helper. It tries LOCK_EX | LOCK_NB, sleeps briefly between tries, and gives up after a fixed wait of 250 ms, kept in a named constant. It keeps retrying on EWOULDBLOCK or EINTR. Any other errno fails at once. It returns whether the turn came. I'm choosing polling over a blocking flock cut short by an alarm signal: signals and timers in library code on the UI thread are fragile, and a short poll is simple. Going ahead without the turn is acceptable because the text already goes down in one write with O_APPEND. It lands whole after whatever another appender wrote. The worst case is a line-end check that raced, not a torn line.

The short-write path needs care. Today it takes the start as lseek(fd, 0, SEEK_CUR) minus n, finishes with WriteAll, and truncates to the start on failure. Without the turn, someone else may have appended after our partial bytes. Truncating would then destroy their text, and finishing our line would land after theirs. So I take the current offset as the end and fstat the file. I count our bytes as still last only if we hold the turn or the file size equals that end. Only then do I finish or truncate to end minus n, guarded by end >= n. Otherwise the append just reports failure and leaves the partial bytes in place. The header comment on AppendTextFile also has to say that a lock held elsewhere is waited for only a moment.

For the test, I'll fork a child that opens the log read-only, takes LOCK_SH, signals through a pipe, and pauses, with an alarm as a safety net. The parent then appends under a deadline. The test pins down three things: the append returns true, it returns in time rather than hanging, and the file holds the header plus the new line with CR LF. The existing tests for cut-off and size limits should still pass, since they probably run with the turn free.